Go To Frame currently accepts any number, even one past the end of the open file, and the user gets no warning. It should refuse a frame beyond the file's last frame. Separately, when no instrument output is on, the program should offer to record to a proposed .psd file, continue without recording, or cancel, so data is not lost silently.

The dialogs interface's askFrameNumber takes nothing, so GoToFrameDialog has no range to check against. It only refuses a box that does not parse as an integer. I'll pass lastFrame through askFrameNumber into the dialog. The dialog keeps -1 as the default, meaning the range is unknown, which leaves its other callers and its current behaviour unchanged. Frame 0 up to lastFrame is accepted, and anything higher gets a message naming both the frame and the range. Checking inside the dialog, and not in the caller after it closes, keeps the dialog open so the user can fix the entry. Tests should cover edges like 12 against 12, 13 against 12, and 1 against 0.

For the recording question I'll add askRecording, which returns an optional bool: true means record, false means go on without, and empty means Cancel. The caller in the app still needs to be wired up. The Qt implementation uses a three-button message box with Record as the default. The scripted test dialogs answer "without" when nothing is queued and log the proposed path. Their fixture points dataFiles at the test folder so proposals never land in the user's documents.